The client's integration tests are longer than they need to be. Setup steps that only make sense together, such as starting a server and then connecting to it, or listening and then connecting the main window, each take their own assertion line. Closing checks that belong together are also split over several lines. The long comment above the TLS trust test is wordier than it has to be. I want the file to read more tightly, with the same coverage, the same order of steps and the same points of failure, so each test's intent is easier to see.

Today several tests contain a pair of QVERIFY lines: `startServer()` and then `connectClient()`, `other.start(...)` and then `connectClient(&other)`, `m_server->start(...)` and then `connectClient()`, `deaf.listen(...)` and then `connectMainWindowTo(...)`. The second step is meaningless if the first fails. Because QVERIFY returns from the test on failure, the second call never runs in that case anyway. Joining each pair with `&&` into one QVERIFY keeps exactly that behaviour, since short-circuiting skips the connect when the start fails. The calls still run in the same order.

The closing checks are a little different. In the reconnect test, `ring("555-0199").size()` is compared with 6 and `boxes().size()` with 0 as two QCOMPAREs. In the TLS test, `loggedIn()` is compared with 0 and `!main->keeper().reconnecting()` is verified on the next line. Folding each into one QVERIFY costs something real: QCOMPARE prints the actual and expected values, while QVERIFY only prints the expression text. I accept that here. These are terse end-state assertions, and a failure would send me to the log either way. The left operand still runs first, so `ring(...)`, which drives the client, still happens before `boxes()` is read. Writing `boxes().isEmpty()` instead of comparing the size with 0 says the same thing more directly.

I keep some checks separate on purpose. The QCOMPARE on `statusPanel[1]->text()` against "Server key changed" stays on its own line, and so does `logMessages()[1]` against "Reconnected.". Their exact text is what matters, and QCOMPARE's diff is worth having there. The `lblInput[1]` prefix check and the `cmdContact[Save]->isEnabled()` check also stay apart, because they test different things: the message, and the fact that editing continues.

The comment above `noPasswordToAServerNotTrusted` gets shorter, and its content must not drift. It still has to say four things. The link shows neither the password nor calls and names. A key is trusted on first use only when the user agrees, as the server logs it, and the status bar shows the lock. A refused key, or one that is not the trusted one (another key after a restart), means no password goes out and there is no retry. A TLS client meeting a plain server sends its handshake and nothing more. I rewrap it to fit the line width the other comments use.

The same tightening probably belongs in the sibling test files, with the same rule: join dependent steps with `&&`, and keep QCOMPARE wherever the values are the point. Each place needs a look to make sure no side effect is reordered. A check that used to run even after an earlier QCOMPARE failed would not have run anyway, so nothing is lost there.

The tests themselves are the only check. Every test must pass as before, and each joined assertion must still fail when either half is false. `&&` guarantees that. Nothing in the production code changes, so there is no new behaviour to pin down. The thing to confirm is that the suite still builds and runs green, and that the count of test functions in this file is unchanged.